The line output that progress reports write off a terminal, to a log file or a pipe, cannot be tested today. A line appears only after five real seconds, so a test would have to wait. Callers, tests in particular, should be able to choose how often these lines appear. The five-second behaviour stays the default.

Today Progress_report::update, when not drawing a terminal bar, returns early unless `now - last_line_` reaches a fixed 5.0 seconds. That constant is the only thing stopping a test from checking the line format. I'll add a trailing constructor parameter for the interval, defaulting to 5.0, and store it in the class. Existing callers then compile and behave as before, and a test can pass 0.0. I prefer this to injecting a clock because it is smaller, and the interval is a reasonable thing for a caller to want anyway. The header comment should describe the interval as configurable.

With an interval of zero, the first update can arrive when elapsed is essentially zero, and done/elapsed would divide by zero. So the rate should fall back to 0.0 when elapsed is not positive. A test should write to an ostringstream with total 40 and with total 0 and check that no '\r' appears. It should also check that each line matches "what: done[/total] unit, N s, R.R unit/s". Finally, with the default interval, an immediate update should write nothing.